Error messages, window titles and progress labels show file paths exactly as the program stores them internally, e.g. with forward slashes, rather than in the form the user sees in the system's file dialogs. Users should recognise the file named in a save, read or print message. The tests, including the gallery save-failure ones, must expect that displayed form.

In this file, two tests check that a failed save reports "The gallery could not be saved to " followed by the target and a CRLF. SaveWhereNoFileCanBeIsReported does this for each of several targets. TheWindowReportsAFailedSaveAndCarriesOn checks the window's message for testHome() + "/taken.gal". Both build the expected text from the raw path string. Once the application formats paths for display, probably by converting them to native separators, those raw-path prefixes no longer match on every platform. The same holds across the template, gallery, printer and drop tests, so they all move together.

I will not hard-code a display form such as backslashes. Instead I will wrap each expected path in the shared shownPath helper, which keeps the expectation tied to whatever conversion the application applies. That helper probably lives with the text utilities, and it still needs checking. Only what the user reads changes. Other tests, like the one checking doc.filePath() against the chosen name, should keep comparing raw paths, because commands need the stored path unchanged. The tests should pin down that the full message prefix, including the trailing period and CRLF, matches the displayed form of the path.